The toolbar's one-instance guard uses a lock file that stays on disk when the program crashes or is killed. The next start then has to decide whether that leftover file is stale, and it can decide wrongly. The guard should hold only while a toolbar instance is actually running, so a crash never blocks the next start. It should use the same per-user, per-mailbox location as now. The viewer's guard should behave the same way.

Today fncTakeInstanceLock builds a QLockFile path beside the host socket: "toolbar-" plus the part of the socket's base name after the first dash, ending in ".lock". It sets the stale time to 0 and calls tryLock(0). QLockFile records its owner in the file and judges leftovers from that record. After an unclean exit, whether the next start succeeds depends on that judgement and not on whether a toolbar is really running. The project already has win::FileLock, which the database and cube code now use in place of raw flock. It gives a lock the system drops when the process ends, so I will use that here too and leave the path unchanged.

I open the path with Create and mode 0600, then take an Exclusive lock, and keep the object in the static unique_ptr so it lives as long as the program. A failed open refuses. Of the lock results, I treat only TimedOut as "another instance holds it", the same test the viewer's acquireInstanceLock uses. I still need to confirm that lock() without a timeout returns at once when the file is held. A test should check three things: a second lock on the same path fails while the first is held, it succeeds once the first is released, and a leftover file with no holder does not block the next start.